Building with GCC 12 at -O3 produces -Warray-bounds and -Wmaybe-uninitialized warnings in the level detector code. They are false positives. They are noise, and they break warnings-as-errors builds. The warnings should go away without changing how the detectors behave or dispatch.

LevelDetector<T> stores an mKind, defaulting to Kind::custom, and its non-virtual entry points such as release() switch on that kind and cast to the concrete class for each branch. DigitalBranchedDetector is kind 0. When GCC 12 inlines a detector whose concrete type it can see, it still analyses the casts in the other branches. It cannot rule them out, so it reports fields read beyond the object's size. It also thinks a `state` read after a has_value() test might be uninitialized. Neither can happen, because mKind picks exactly one branch. I plan to wrap the region from the concrete detector classes through the dispatch definitions in a push/pop of the two warnings, with a comment explaining why they are false. Restructuring the dispatch just to appease the optimizer would cost the design it has. Scoping the suppression keeps the rest of the file, and includers, fully checked. I pop it before build().

The related test currently builds a DigitalBranchedDetector on the stack. That is exactly the visible-kind pattern that provokes the warning in test code too. I'm changing it to go through LevelDetector<double>::build({ 0 }), as the processor does. The test keeps asserting that lastGainDb and the output sample match the reference to within 1e-12. Behaviour is unchanged, so the test only needs to pin down that the kind-0 detector built by the factory matches what the processor produces.